The setup dialog's OK button misbehaves after a failed connection. If the first attempt fails and the user then enters correct values, pressing OK often shows the "Unable to connect" warning again at once, and only a later press succeeds. That warning also always names port 17345, whatever port was entered, so the operator may check the wrong firewall rule. What is wanted: each OK press reports on the values just entered. Correct values close the dialog on the first press with no warning, and a failed attempt's warning names the port that was actually tried.

Today BitBtn1Click creates the paging session if there is none. Otherwise it calls RequestReconnect on the running one. It then waits for up to kWaitRounds rounds and stops as soon as lconnected or lconnectfailed is set. If lconnectfailed is set, it shows kConnectFailedWarning, a fixed string that ends in "port 17345", and clears the flag. Two things are wrong. The port in the text is hard-coded. The failure flag does not belong to the new values either. After a failed start, the session keeps retrying the old address and port, and each failure sets lconnectfailed again. So the next OK press usually finds a stale flag in its first round and warns before the new values have even been tried.

Clearing the flag once before RequestReconnect is not enough. An attempt with the old values may still be running and can set the flag again after the clear. So the flag has to be ignored until the session has actually taken the request. I take this to be the point where it clears lreconnect, which I read with acquire ordering; that part of the session is probably right, but I should confirm it. Until then I clear lconnectfailed in every round. In the round where I see the request taken, I clear it once more, because a failure already set might still come from the old attempt. After that, a failure belongs to the new values. The session retries about twice a second, so a real failure shows up again soon. Adding a generation counter to the session would be more exact, but it means changing the thread class, and the existing lreconnect flag already gives the dialog what it needs.

There are edge cases. A freshly created session has no old values, so the flag counts from the start. If the wait runs out before the session takes the request, no warning is shown, because nothing is known about the new values. The final check must also require that the request was taken. The warning text becomes a function of the port, filled from ServerPort at the moment it is shown, which is the port the attempt used. That needs <cstdint> for int32_t.

The tests need to change. The refused-connection test should expect the port it used in the warning and check that the flag is cleared after the warning is shown. The old loop that pressed OK up to three more times should go. In its place, a case table should start each time from a session retrying a refusing port. Correct values, tried several times, must be accepted on the first press with no warning. A second refusing port must be warned about by its own number.